The crafted-file tests do not cover every way a hostile tag can make TagLib use huge amounts of memory. An ID3v2 tag made of hundreds of thousands of tiny frames, or an MP4 file with hundreds of thousands of small atoms, can still reach TagLib, which keeps a sizeable object for each one. A 2.4 tag whose first frame gives its size as a plain (non-syncsafe) number can also hide nested chapter frames that TagLib would still find. I want the test set to include such files, so the reader must refuse them before handing them to TagLib.

This file builds hostile audio files for the tests. `NestedMp4` builds an ftyp atom followed by deeply nested moov atoms. `NestedChapterTag` builds CHAP frames each inside the one before. `CraftedAudioFiles` lists the cases. The reader's limits are changing. Up to 20000 ID3v2 frames per tag are now allowed, enforced with the message "too many ID3v2 frames". The atom limit drops from 1L << 20 to 100000. The 2.4 frame walk now falls back to the plain 32-bit size when only that size leads to a frame ID. None of these paths has a file that exercises it yet.

For the frame count I want the cheapest possible frame. A v3 TXXX with a size of 1 is a 10-byte header plus one body byte, 11 bytes in all. 400000 of them come to about 4.4 MB, well past 20000. The count check runs before the size check, so one-byte frames are refused by count and never reach TagLib. For atoms I add a single moov holding 600000 eight-byte "free" atoms. The depth stays at one, so only the total limit can refuse the file. 600000 sits under the old 1L << 20 and above the new 100000, which makes it a test of the lowered limit in particular. The ftyp atom is now needed in two builders, so I move it into a small helper and `NestedMp4` uses that helper too.

The plain-size case needs a frame whose syncsafe reading lands on something that is not a frame ID. Its plain reading has to land exactly on the chapters. I write a TXXX with Be32(256): 256 as a plain number, 128 when read as syncsafe. Its body is one zero byte and 255 bytes of 'x', 256 bytes in all, exactly the declared 256. At 10 + 128 the walk falls inside the lowercase 'x' run, and FrameIdAt accepts only A–Z and 0–9. At 10 + 256 it lands on the first "CHAP". The new rule then takes the plain size and reaches the nested chapters, which the depth limit must refuse. Without the fallback, the walk would probably read "xxxx" with an absurd size and stop quietly. The chapters would then go unseen, while TagLib reads them.

That case reuses the nested chapters, so I need them as raw frames without the tag header. The present `NestedChapterTag` wraps from the inside out. Each of its levels copies everything built so far, so 30000 levels means quadratic copying, probably gigabytes of it. Adding another 30000-level case would make that worse. Every size is known in advance, so I write the frames outermost first in one pass. Each CHAP header and its fields take 28 bytes: a 10-byte header, 2 bytes of element id "c", and 16 bytes of times and offsets. A chapter's body is therefore 18 bytes, plus 28 for each chapter below it, plus the title frame. The body is the same as before, so the version-3 and version-4 sizes through `FrameSize` do not change. `NestedChapterTag` becomes a thin wrapper around this builder.

I still need to check how the test that walks `CraftedAudioFiles` judges each entry, probably by expecting a refusal. The three new entries should each be refused for their own reason. I should also confirm the memory and time these fixtures take at these counts.

The tests should pin down three things. The 400000-frame tag is refused by the frame limit. The 600000-atom file is refused by the atom total, not by depth. The plain-size tag has its chapters found, and refused for depth, instead of the file passing. The existing chapter cases must behave as before with the rewritten builder.